Paging in `Navigate` works, but the bounds are hard to read and hard to change. PageDown compares against `count - 6` while stepping by 5, and PageUp compares against 5. Both describe one page size, and that is not obvious. I want the page size stated once and both bounds written in terms of it, with exactly the same cursor behaviour as today.

Today PageDown moves to `c + 5` when `c < count - 6` and otherwise clamps to `last`. PageUp moves to `c - 5` when `c > 5` and otherwise clamps to 0. Since `last` is `count - 1`, the PageDown test is the same as `c + 5 < last`. So both cases really say "step a page if the landing spot is strictly inside the list, else land on the end." The mismatched literals 5 and 6 hide that. Anyone changing the page size would have to edit four numbers and notice an off-by-one relationship. I'll name the step once as a 64-bit constant and write both conditions as the landing position compared against `last` and 0. I'll also update the comment to say that a page landing on or past an end snaps to that end.

The values stay in 64 bits, so adding or subtracting the step near the `int32` limits cannot overflow. A count of 0 still gives `last` = -1 and PageDown still returns -1, as before. Tests should lock in the boundaries: PageDown from `last - 6` and `last - 5`, PageUp from 5 and 6, and PageDown and PageUp with count 0 and with a cursor near `INT32_MAX`.